When an auto-reply contains characters the system's code page cannot carry, such as Cyrillic or emoji, they silently arrive in the IM window as "?". The user should be warned beforehand, with the characters named, so they can fix the reply before sending it.

The reply goes into the IM window as 8-bit text in the ANSI code page, and anything outside that page turns into "?". The user gets no sign of this. A companion change adds AnsiCarries, AnsiCodePage and a no-look-alike conversion, and there is already an UncarriedCharacters helper. What is missing is the wording the personal window shows. I am declaring UnsendableNotice(characters, codePage) and a kUnsendableTitle in this header next to the other look helpers, so the text stays pure and testable rather than built inside the window code.

The notice names the code page number and picks "this one" or "these" by count. It lists each character with its U+ code, four hex digits, or more for characters beyond the BMP such as U+1F600. It caps the list at eight so that a reply in another alphabet does not list every letter, and then adds "and N more". With no characters it returns an empty string. Tests should pin down exact text for a single character, the joining "and" for two, a supplementary-plane code, and the cap with its count, including that the ninth character never appears.